The gateway's coroutine handlers keep Python references in their frames across suspension points as plain owning handles, and in one place as a C++ vector, each awaiting through its own helper call. Frame-held references and awaits should follow one consistent convention, without changing any handler's behaviour.

In handle_message, msg_type, reply, handler and coro are all nb::object locals that live in the coroutine frame. The two suspensions, the handler's coroutine and ws.send_json, are written as co_await await_(...). The same pattern appears in connect, broadcast, handle_chat and websocket_endpoint. I want every reference the frame holds past an await to be a Local, and every await to go through TV_AWAIT, so that frame-held references and suspension are probably handled in one place instead of at each call site. Coroutine parameters stay nb::object.

Local has to support default construction, later assignment and use as a boolean, because reply is filled in on either branch and broadcast's dead list must be testable. That std::vector<nb::object> fits the pattern badly, so it becomes a Python list created at the first failure. Tests should pin down that ping still replies, that unknown types still send "Unknown message type: " followed by the type, that routed handlers are awaited, and that broadcast still prunes dead connections.